Domain-to-ASCII conversion currently accepts names whose Punycode labels decode to something that itself starts with "xn--". This means Punycode nested inside Punycode, such as "xn--xn--...", is let through. Current IDNA rules forbid a decoded label from beginning with the ACE prefix. The ICU version we build against is older than that rule, so it does not flag these names. domain_to_ascii should reject such names with the usual "invalid international domain name" error, so that our results match the current standard and other conforming implementations.

Today domain_to_ascii checks needs_idna_processing first. For names that need processing, it calls process_with_icu, which in the end runs convert with uidna_nameToASCII_UTF8. If the only error is UIDNA_ERROR_BIDI, it falls back to converting each label separately. Errors outside kIgnoredErrors make the conversion fail. Nothing looks at what a resulting "xn--" label decodes to. The ICU in use does not know the rule that a decoded label may not start with "xn--", so it reports no error for nested Punycode. As a result the name passes.

The gap needs a check of our own after ICU has finished. The output of process_with_icu is plain ASCII with dot-separated labels. I can walk those labels. For each one that begins with "xn--" (case-insensitively, using the existing equals_ascii_case_insensitive), I decode it back to Unicode and check whether the decoded text starts with "xn--" again. If decoding fails, I also treat the name as invalid. That is the cautious choice, since a label we cannot decode should not be trusted.

convert is already a generic wrapper around an ICU UTS #46 call that uses UTF-8 buffers. It handles buffer growth on U_BUFFER_OVERFLOW_ERROR and filters errors. uidna_labelToUnicodeUTF8 has the same signature as the to-ASCII functions, so I can reuse convert unchanged apart from naming. The function-pointer alias IcuToAscii and the field Conversion::ascii both assume the output is ASCII, which becomes wrong. I'll rename them to IcuConversion and output, and update the two existing callers, convert_labels_separately and process_piece_with_icu. The other option is a separate Punycode decoder or a second hand-written buffer loop. Both would duplicate logic that already works.

For the decode I only look at the decoded output itself, not at decoded->errors. Some decode errors might be ones ICU raises for perfectly valid input that we already accepted on the way to ASCII. The question to answer is only whether the decoded text starts with the ACE prefix. The prefix check on the decoded result is a byte comparison of its first four bytes. A UTF-8 string that starts with non-ASCII bytes cannot match, so that is fine.

On edge cases: the label walk has to handle a trailing dot, which gives an empty final label, and empty labels between dots. starts_with_ace_prefix uses substr(0, 4), which is safe for labels shorter than four characters. The last label is the one with no dot after it, and the loop ends after checking it. The check only runs on the path through needs_idna_processing. I'm assuming that names skipping ICU can never contain such a label, but that assumption still needs a look. If needs_idna_processing lets an all-ASCII "xn--xn--..." name bypass ICU, the check must cover that path too. The name-to-ASCII call already goes label by label inside ICU, and the extra cost is one decode per ACE label. That is linear in the number of labels, so the quadratic-time concern noted near process_with_icu does not come back.

Tests should check that a label whose Punycode decodes to text starting with "xn--" is rejected, including a mixed-case prefix like "XN--". An ordinary valid "xn--" label must still be accepted. Rejection should work whether the bad label is first, in the middle or last, and with a trailing dot. Names that reach us in Unicode and become ACE through ICU should still work, as should the bidi fallback path.